The message box has a public helper that converts the client area plus frame extras into an outer size in twips. The Qt dialog never uses it, since in Qt a fixed size already is the client area. The helper, its header type and its test should go, and the dialog should keep exactly the laid-out client size.

Right now the header exposes SetClientSize and a TwipSize struct. Given client width and height plus the frame's extra pixels, the function multiplies each sum by 15 twips per pixel. A test pins that arithmetic, for example (203 + 8) * 15. Formain3 ignores all of it and calls setFixedSize(box.ClientWidth, box.ClientHeight) directly. So the twip math is unused and misleading: it suggests frame compensation happens somewhere when it doesn't, and doesn't need to.

I'll drop the struct, the declaration, the definition and the ClientSizeBecomesOuterTwips test. In the dialog's file I'll put a small SetClientSize(QWidget&, width, height) in an anonymous namespace that just calls setFixedSize. It keeps the name but stays local, with a comment explaining why no frame extra is added. The remaining tests, such as FirstStartupBoxIs203By62, still check the 203 by 62 client layout. Any other caller of the old helper probably needs a check.